The factory's registration events are hard to use once a host runs more than one factory or keeps a log. An event does not say which server it belongs to or when it happened. Its error text is a wide string that every consumer must convert itself. Each consumer also has to write its own switch to turn the event type into a printable name. I want each event to carry the server's name and kind, a timestamp, and a UTF-8 reason. I also want one shared short name per event kind and clearer names for registering the callback and for the kinds.

Today `VESKFactoryEvent` holds an unscoped `Type` (with `RegistrationRetrying` among its values), an `outcome`, a `removed` flag and a `text` field of type `SWCharString`. The handler type lives inside the class as `VESKSimpleFactory::EventHandler` and is installed with `setEventHandler`. `emit` copies the handler under `m_eventMutex`, calls it without the lock, and traces if it throws. The JSON printer in the server tool switches over the five types to pick a string, then calls `toUtf8()` on `text`. Nothing in the event identifies the factory or records a time, so a host with several factories cannot tell their events apart.

I will make the enum scoped (`Kind`) so that names like `Registered` no longer leak into the scope of `VESKFactoryEvent`, and shorten `RegistrationRetrying` to `Retrying`. I will move the callback alias to namespace scope as `VESKFactoryCallback` so code that only consumes events does not need the factory class. I will rename the setter to `SetEventCallback`. I will add a free `ToString(Kind)` that returns the same strings the printer already emits: "registered", "retrying", "registered-by-retry", "shutdown-decided" and "unregistered". `ToString` falls back to "unknown" for an out-of-range value. `PrintEvent` then collapses to that call plus the kind-specific fields.

The error text becomes a `std::string` holding UTF-8, named `reason`. I convert with `toUtf8()` where the event is built rather than in each consumer. That covers the retry thread's reconnect and bind failures, `registerAtStart`, and killServer's failed unbind. The retry thread's stored `m_shutdownText` must change to `std::string` as well, and its header needs `<string>`. The factory's header needs `<chrono>` and `<string>`.

For server, kind and time, I fill them in once inside `emit` rather than at every construction site. The constructor stays small and no caller can forget the fields. `emit` therefore takes the event by value. It only stamps the fields after it knows a callback is set, so no work is done when nobody listens. One subtlety is that `when` is the moment of emission, not of the decision. Events gathered in `registerAtStart` or in killServer's list are probably emitted a little later, after the lock is released. I think that is acceptable, and the field comment should not promise more. `emit` reads `m_name` and `m_kind` without a lock. That is fine only if they do not change after construction, which still needs a look.

Outside this header, the printer's JSON key changes from "text" to "reason". Anything that parses those lines needs checking. Every other caller of `setEventHandler` or user of the old enumerators must be updated too. The contract comment at the top of the header moves with the rename. A callback must still not call killServer or destroy the factory, and a derived class whose callback uses its own members still calls killServer before it goes.

Tests should pin down several things:
- `ToString` returns the right string for each of the five kinds.
- A callback sees the factory's own name and kind and a non-default `when`.
- `reason` survives a non-ASCII naming-service error as valid UTF-8.
- A null callback stops delivery.
- A throwing callback is traced and does not disturb `startServer` or the retry thread.
- The printer emits "outcome" only for shutdown-decided, "removed" only for unregistered, and "reason" only when it is non-empty.